After switching the interface language, the results table can show numbers that do not belong to what the lists hold. Texts saved in Polish (material, pipe, compensator) match no item in the English lists, so the lists end up with nothing selected. The table, though, keeps the figures that the rebuilt lists produced along the way, for the first material, and the error label may be wrong too. The table and error label should show exactly what a fresh calculation on the current selections would show. Loading a project file should likewise end with results that match everything read from it.

At the next idle, Shell::SelectSavedSelections picks the saved material text and runs ComboBoxMaterialChange. It then picks the pipe text and runs ComboBoxRuraChange. Last, it calls SelectSavedTextAndCompute on ComboBoxMieszek, which runs the compensator handler only when the selection actually moves. When the saved texts are in another language, nothing matches and the material list ends at -1. The change handlers have already computed with whatever the rebuilt lists held, which is probably the first material. No later step overwrites that, so the table keeps stale numbers. LoadProjectFile has a similar weakness. Its handlers compute only for texts that changed, and only on the tab that was showing. The tab it reads is set without running its handler, and the compensator is read after the pipe's handler has computed with its last item.

Making SelectSavedTextAndCompute smarter does not help, because its trigger ("did the index move") is the wrong question. With a blank compensator text the list keeps its choice, and with a text that matches nothing the index may not move either. Either way, the earlier stale computation survives. It is simpler to always compute once at the end, with everything in place. In SelectSavedSelections that means using plain SelectSavedText and then calling main.Recalculate(kActiveTab). In LoadProjectFile it means using plain SelectSavedText and then firing the PageControl's OnChange, if it has one, after all fields are read. SelectSavedTextAndCompute then has no callers, so I will remove it and its header declaration.

The test has to reach the stale case. Starting on the no-compensation tab, it looks for a material other than the first that has a pipe with an empty compensator list, so the blank compensator text keeps the choice. It saves and loads that project, applies ZORVANL.ENU, and runs idle. It asserts that the material index is -1. It then records LabelErr and every ValueListEditorB value, calls Recalculate, and expects nothing to differ.